When an operator keys answers on the answer sheet screen while the examinee is answering on his phone, committing the keyed entries silently overwrites the answers the examinee gave meanwhile. Before the sheet replaces any such answer, the operator should be asked. If he declines, the phone's answer stays in the store and appears on screen. The other keyed items are still stored.

Today the keyed entries are written into the response row through setValue and committed with update. That overwrites every column with whatever the screen held since the examinee was selected, including an item the phone stored after the row was read. The fix in the sheet (Frmpas2) is to mark the row read on selection, route keystrokes through a responses helper, and commit through storeAsking. That commit asks one question per item the phone changed meanwhile and reports the items it kept. Those kept items must then be written back into both the response field and the entry field, or the screen shows a value that is no longer stored. The same guard is probably needed in the file-import save and the test screen, which write the same row.

In the test file, this means a test for the sheet. It seeds an answer for item 3 of code "7" through phone::StoredAnswers, as if given on the phone. It then types "11" into items 3 and 4, scripts a "no" answer, and clicks Command1. It should pin down several things. The first dialog is a Question mentioning "سؤال 3:". Item 3 keeps "2" both in the store and in the entry field. Item 4 is still stored as "1".